The spreadsheet export passes cell values as single-precision floats, so anything finer than float precision is lost before it reaches the workbook. Values should reach the spreadsheet at double precision, and the test doubles and tests that implement or call the row interface should match.

Today the workbook interface's putRow takes a const float* row. XlsxWorkbook widens each value to double when calling worksheet_write_number and inside shownText, and it tracks column extremes and shown text from the float. Once a value has become a float its precision is gone, and widening it afterwards cannot bring it back. The fix is to make the row type double throughout: the interface, the XlsxWorkbook override, ColumnExtremes, shownText, and the float literals in the "plain" test, which become 0.0 and 1e9. Keeping float and converting at the edge would not help, because the loss happens before putRow is called. The header comment about values keeping their float value should now say that values are written with the 16 significant digits libxlsxwriter keeps.

In this test file, the recording fake overrides putRow, so its signature has to change to const double* or it stops overriding the pure virtual. The values array in RefusesWhatTheSpreadsheetWouldRefuse becomes double as well. Callers elsewhere that build rows probably still pass float buffers and need a look. A useful test would write a value that float cannot hold and check it survives.